Scanning from the document feeder keeps only one page. When the feeder delivers several sheets, the window ends up showing and printing a single page, and the scan copy on disk holds just one page too. A scan that fails, such as a paper jam, or that brings no page at all, leaves the old picture on screen and says nothing, so the user cannot tell why nothing printed. One press of the print button should keep every page from the feeder, write a scan copy for each one, and print them all in one job, in the number of copies asked. When a scan fails or brings nothing, the user should be told why.

Today ScanImageClick puts the whole scan inside a try with a bare catch that swallows everything. Only a single picture is held, in scannedPicture_. csTwainScanNewImage clears it at the start of each transfer and csTwainScanDibReady overwrites it, so after Acquire only the last page delivered is left. writeScanCopy always writes TEMP.BMP and overwrites it for each page. ContinueToPrint is cleared only when the presets dialog is cancelled. So a scan that fails or is cancelled still leaves it as it was, and anything that throws after Acquire is silently dropped.

I want to collect the pages rather than replace them. scannedPages_ becomes a vector that csTwainScanDibReady appends to, skipping null bitmaps. csTwainScanNewImage then has nothing to do. After Acquire I take the vector. The first page goes into Image the same way the single picture did before. The rest go into a new member, morePages_, for printing. When there is more than one page, a message says how many were scanned, that the first is shown and that all will print. The print path that reads ContinueToPrint and builds the job has to take the extra pages and print them in order, each in the chosen number of copies. That code lives elsewhere and still needs a look.

For failures I'd rather let errors rise than catch them here. ContinueToPrint is set to false before Acquire and back to true only once a page has been placed. If no page comes, I ask csTwainScan for TransferFailure. When there is a failure code, I throw a platform::Exception carrying the reason from scan::scanFailureReason, and the error boundary that the file already includes probably reports it. That throw happens before the picture is touched, so the user keeps the old picture. When there is no failure code but Acquire reports the scanner was enabled, the scan simply brought nothing, and I say so. When Acquire returns false, the scanner component has presumably already reported the problem itself, so I stay quiet. Acquire has to return that bool, which is a change in the scanner component.

Scan copies get one file per page: TEMP.BMP for the first page, then TEMP2.BMP, TEMP3.BMP and so on. csTwainScanMemoryReady takes the page number from the count of pages collected so far. That assumes DibReady runs before MemoryReady for the same page, which I should confirm in the component. If a bitmap came null, the count can be 0, so std::max(1, page) keeps the name sensible. When the first page arrives, I delete the leftover copies of an earlier, longer run, starting at TEMP2.BMP and stopping at the first file that is missing. A gap in the numbering would stop the clean-up early, but the files are only ever written in sequence, so that should not happen.

The tests have three jobs. First, the existing jammed-scanner test should press GoBtn instead of calling ScanImageClick directly. It should then see exactly one message, mentioning the jam ("coincé"), with the picture and its geometry unchanged. Second, a new feeder test uses the test backend's ten pages and asks for 2 copies. It expects no messages and a 20-page PDF, TEMP.BMP through TEMP10.BMP present and no TEMP11.BMP, and a status bar message that names the PDF. Third, these tests and the existing printing tests all count and render PDF pages, so I'll move those helpers into one shared probe, with pdfPageCount and pdfPages taking a resolution, and remove the local copies.